When a fatal error's message has several lines separated by "\r", as the error box shows them, the log gets one line with raw carriage returns inside it. Each message line should become its own log line, with only the first marked "Error: ", so the log stays readable.

Today TVemloLog::Fatal sets ErrorReported and makes a single Write call with "Error: " followed by the whole text. Messages meant for the box separate their lines with '\r', so those characters land unchanged in the middle of one log entry. I want to split on '\r' instead. The part before the first '\r' gets the "Error: " prefix, and each later part goes to its own Write call without a prefix. I could replace the '\r' with spaces, but that merges distinct lines into one long entry. Separate lines match what the user saw in the box.

All of this stays inside the existing try block, so a failing write still lets the box and the exit go ahead. A text with no '\r' must keep producing exactly the one prefixed line. I use std::min on find's result to turn npos into the text size, so no substr call runs past the end. A test should check the single-line case, a two-line message (prefix only on the first line), and that ErrorReported is still set.